When a change is checked against a file before replacing it, the file's current bytes are read into a fresh copy and compared with what was read earlier. For large files this holds a second full copy in memory. The check should compare without that copy, and the result should not change.

Today `unchanged` checks that the target's stamp still matches. Then it calls `change.read(path)` and compares the resulting optional string with the bytes taken earlier. That means a whole second copy of the file sits next to the first just to learn whether they are equal. I want to keep the stamp check first and return false as soon as it differs. When we had bytes, I'll compare the file against them in pieces with a new helper in the text-file code, `holdsBytes`. It opens the path read-only and non-blocking, requires a regular file whose size equals the byte count, and then reads 64 KiB chunks, comparing each with memcmp and retrying on EINTR. The size check is only a first sign. Equality is decided by reading to the end, so a file that grows or shrinks while it is read is caught.

When there were no bytes, the file was missing, and I keep the old `change.read(path) == bytes` path for that. The `FreshEdit::read` comment needs to say that it returns the bytes as they are. That is probably the assumption that makes a raw comparison equivalent to the old one, and the readers should still be checked against it. Tests should cover these cases: a match across several pieces, a difference only in the last piece, a difference exactly at a piece boundary, bytes one shorter or one longer than the file, an empty file, a missing path, a directory, and /dev/zero.